ASCII lowercasing is done by hand in several places, and they do not all agree. The graphics property store, the layout reader and the script runner each keep their own private lowercasing helper. The case-insensitive name comparison does its own byte loop. The colour and style parsing uses std::tolower, which depends on the C locale. Property names, colour names, style words and file extensions should all fold case the same way, A–Z only, whatever the locale. That way a name that matches in one place matches everywhere.

In this file, a file-local `lower` copies a string_view and maps 'A'–'Z' to 'a'–'z'. It builds the keys of the property map in `initial_props`, `Graphics::get` and `Graphics::set`. The layout reader and the script runner have near-identical copies of the same helper. `iequals` inlines the same mapping per byte. The style code calls `std::tolower` on unsigned char. For bytes outside ASCII, that result can change with the locale, so "RED" and a property name might fold differently on some systems. I'd rather have one definition in the shared text header, next to `escape_newlines` and `is_blank`. It would be a char overload plus a string_view overload, documented as touching only A–Z.

Here I delete the local `lower` and call `to_lower` in its three places. The keys stored and looked up stay byte-for-byte identical, because the mapping is the same as before. That matters: keys written by `initial_props` must still match those built in `get` and `set`. The string_view overload takes the `std::string` arguments elsewhere without change. The colour parser's behaviour changes only for non-ASCII bytes under a non-C locale. I need to check that every file that now calls `to_lower` includes the text header. A test should show that mixed-case property names set and get the same value. It should also show that non-ASCII bytes pass through unchanged, and that "Red" and "r"/"R" still parse as colours.